The audio capture library's programming interface mixes languages. Its abstract types, methods and fields are in Portuguese (the capture stream, its receiver, the mixer, the stream configuration and content filter, the error type). The PulseAudio implementation and much of the surrounding code use English. Reading this code means switching vocabulary line by line, and new code has no clear convention to follow. I want the interface and its users to use one consistent set of English identifiers. Behaviour must not change, and the messages the program reports to users must stay exactly as they are.

The PulseAudio capture stream in this file implements `FluxoCaptura` through `registrar_saida`, `iniciar`, `falhou` and `parar`. It returns `Erro`, which behaves like an optional string: `std::nullopt` means success. It hands mixed audio to a `ReceptorAudio` via `receber`, and it feeds a `Misturador` with `adicionar`, `remover` and `receber`. It reads `ConfiguracaoFluxo` fields `canais`, `taxa` and `exclui_processo_atual`, and `FiltroConteudo::aplicacao`. Everything the file itself owns is already English: `options_`, `records_`, `consider`, `record`, `on_read`, `deliver`. So each contact point with the shared interface is a jump into another language. The cause is the interface headers, not this file.

I'll do a straight rename of the shared vocabulary. `FluxoCaptura` becomes `CaptureStream` with `set_receiver`, `start`, `failed` and `stop`. `Erro` becomes `MaybeError` and `ReceptorAudio` becomes `AudioReceiver` with `receive`. `Misturador` becomes `Mixer` with `add`, `remove` and `receive`, and its header moves from `misturador.h` to `mixer.h`. The config fields become `channels`, `rate` and `exclude_own_process`, and the filter field becomes `app`. I considered keeping the old names as aliases or forwarding methods for a transition period. The callers are all inside the project, though, and aliases would leave two vocabularies alive indefinitely, which is the problem I'm trying to remove. A single clean rename is simpler, and the compiler finds every missed use.

The runtime strings stay untouched: "captura: saída de áudio ausente", "captura: já iniciada", "captura: nenhum canal pedido", the connection name "prismotron captura" and the stream name "captura". Those are messages and identifiers that users or the sound server see, not code names, and the task is explicitly not to change behaviour. Logic stays identical too. The destructor still calls `stop()` and ignores its result. `start()` still rejects a second start and a zero channel count. `on_read` still fills holes with zeros before passing the channel buffer to the mixer. `consider` still skips the own process only when the config asks for it. `record` still casts the channel count to `std::uint8_t` in the sample spec.

The `override` keyword on every interface method works in my favour. If the base class is renamed and some implementation is not, the build fails instead of silently producing a class that no longer overrides anything. The same holds for the mixer calls made from the static callbacks `on_state` and `on_read`. The factory `create_pulse_capture_stream` keeps its name, but its return and parameter types change. I'll rewrap its declaration's indentation to match the new lengths.

The rename ripples outward. The pulse layer changes `CamadaCaptura` to `CaptureLayer`, `conteudo` to `content` and `criar_fluxo` to `create_stream`. `ConteudoCompartilhavel` becomes `ShareableContent` with `has_output` and `apps`. The commands module moves from `comandos_audio.h` to `audio_commands.h` with `register_audio_commands`, and `VagaCaptura` becomes `CaptureSlot`. `filtrar_aplicacoes` becomes `filter_apps`, and `NiveisCompartilhados` becomes `SharedLevels`. The analyzer header is renamed, the protected-value accessor `travar` becomes `lock`, and `niveis()` becomes `levels()`. The test sound-server helper header also moves to English. Test-local names such as the `Comandos` fixture and the `CamadaLenta` wrapper can probably stay for now, since they aren't part of the library interface. Their overrides do need the new method names.

For verification, the main check is that everything compiles with no leftover references. The existing command tests against a real sound server should pass unchanged. That covers listing, capturing, poisoned locks and the slow-start wrapper. A quick search for the old identifiers across headers and sources will confirm nothing was missed. Test expectations that compare error text should still match, because none of the message strings change.